Uploading scan results to an https:// address still sends the SOAP request, user name and password in plain text. Such uploads should go over TLS and fail cleanly, keeping the scan file, when the handshake fails. The loopback test helpers need to follow along.

Today the test helper ReadHttpRequest takes a CWizReadWriteSocket and reads bytes straight off it until the header's blank line, then reads the body. The uploader is moving to a CTransport abstraction: it talks through a SocketTransport by default and through a TLS session when the address asks for TLS. Test servers that will sit behind a TLS layer need to read a request through that same interface, not through a raw socket. So I make the CTransport version the real reader and keep the socket overload as a thin wrapper that builds a SocketTransport around the connection and forwards to it. Existing callers keep working unchanged. I declare both overloads in the header, which now includes transport.h.

The end-to-end test should point an https address at a plain server that never completes a handshake. It should then check that the agent exits with status 0, and four things more. The agent logs a "TLS: " message. The scan file stays. The first byte the server gets is 0x16, a handshake record. Neither "POST" nor the password shows up in what it received.